Temporary-file handling mistakes a folder on a newly inserted stick for one it has already dealt with. When one removable drive is unmounted and another is mounted at the same place, the program has two problems. It never clears abandoned temporaries from the new stick's folder, because it remembers the path as already cleared. It can also keep reusing a held folder handle that now points at the old, gone filesystem, because the new folder may have the same device number and inode. After any mount change, each folder should be recognised by its mount as well, and cleared again.

Today AbandonedTemporaries::RemoveOnce keeps a set of folder paths, cleared_. It calls RemoveAbandonedTemporaries only the first time a path is seen in a run, so the path alone is the key. TemporaryPlaces::OpenFolder records the held folder's st_dev and st_ino from fstat. StillWherePathLeads later stats heldPath_ and compares those two numbers. Device numbers for removable block devices are handed out again, and a fresh filesystem of the same type can easily give the top folder the same inode. So after a swap at one mount point, both checks wrongly say "same folder".

For identity I will use the mount facts that are being added for this purpose. CurrentMountFacts().Identify runs statx and fills a MountIdentity with the mount id, whether that id is unique, and the device. The trash code is moving to the same comparison. I will store heldMount_ and a 64-bit heldInode_. StillWherePathLeads then needs mount, device and inode all to match. Where the kernel cannot report a mount id, the id is 0, so the check falls back to what it does now.

For RemoveOnce, keying the set by mount identity would cost a statx on every call. Instead I will ask the mount facts for their Changes counter. If it has moved since the set was last filled, I clear the whole set, so every folder is visited again. Even that read is a system call, so I throttle it to once every 100 ms using CLOCK_MONOTONIC_COARSE, which is cheap to read. mountsAsked_ starts far in the past so the first call always asks. mounts_ starts at 0. If the first reading differs from 0, the set is cleared while still empty, which does no harm. Re-clearing a folder that holds this run's own live temporaries should be harmless, but it is worth checking that the removal only takes abandoned ones. The method leaves the header and gains ctime. The header gains the mounts include and the new members.

Tests should cover these cases. RemoveOnce clears a folder once, and calls it again only after the mount counter changes. StillWherePathLeads returns false when the held path now resolves to a different mount with an equal inode, and true when nothing changed.